The asset name field in the main form only rejects an empty name. Any other text passes the form's check, including a name the command line would refuse and one that could point outside the repository. The form should judge names by the same rules as the command line, and show the specific reason a name is refused.

Today TMainForm::Validate checks two things. It tests edScale with IsValidFloat, and it tests whether edAssetName is empty, showing VELDARA_ERROR_ASSET_NAME if it is. Any other name is accepted, so the form is looser than the command line, which checks names by the repository's own rules. I will reuse that rule, AssetNameProblem from uRepository.h, rather than adding path checks to the form. That keeps a single definition of what a valid name is, and its returned message becomes the error text, so the user learns why the name was refused. An empty return means the name is fine.

The order stays the same: the asset name is checked after the scale, so its message is the one left showing, and the status clears only when FInvalid stays false. I still need to confirm that AssetNameProblem rejects an empty name, or the empty case is lost. Tests should pin down that an empty name, a name with parent-directory steps, and an absolute path each give an error, and that a plain name clears the status.